The picture preview in the add-dish window squashes or stretches whatever picture is chosen to fill its box. A wide or tall photo looks distorted, so the cook can't judge how the dish picture will really look. The preview should show the whole picture inside the box, in its own proportions and centred, filling the box along one side.

At the same time, the ingredients and method boxes in the add and find windows are moving from a plain-text editor to a rich-text editor widget. The tests that look those boxes up need to follow.

Today AddDishWindow's preview label Image8 is set to scaled contents. choosePicture loads the file with loadPicture at the frame's device size and hands the pixmap straight to the label, and the label stretches it to the box. The test for this only checks hasScaledContents(), which pins down exactly the distortion I want to get rid of. I'll drop scaled contents and centre the label instead. choosePicture will then pass the loaded picture through a fitting step that takes the label's contentsRect size and devicePixelRatioF. That keeps the scaling honest on high-DPI screens, and the frame line width is not counted as picture space.

Fitting ahead of time is better than leaving Qt to stretch the pixmap, because QLabel has no aspect-preserving mode of its own. Overriding paint on the label would be more code than fitting once when the picture is chosen. One edge case: a picture that fails to load leaves the old preview in place while the path is still taken. The test already covers that, so I keep it that way.

The text boxes Text3 and Text4 become QTextEdit, so the fixtures in this test and in the other test files have to search for QTextEdit rather than QPlainTextEdit. Otherwise findChild returns null. The loop that turns off scroll bars has to change type to match. setPlainText and document() exist on both widgets, so callers should carry on working, but the textOf helper still needs a look.

For the test, the green 40 by 30 picture should show with scaled contents off and centred alignment. Its device-independent size should match the content box to within 1 pixel on at least one side. Its width-to-height ratio should stay 40:30 within a small rounding tolerance.